The wizard's end-to-end tests only ever run on a bare Xvfb display, with no window manager. So nothing checks how the program looks to a real desktop while an update check waits on a silent server. Would the window be flagged "Not Responding"? Does the close box end it cleanly? These situations need to be covered.

Today TXvfb starts only the X server, held in FServer. It can click and can send WM_DELETE_WINDOW directly through RequestClose, but nothing on the display behaves like a window manager. A program whose event loop blocks during a network wait would pass these tests and still be called hung on a real desktop. I want the fixture to start openbox as a second child process, FWindowManager. It should wait until the root window carries _NET_SUPPORTING_WM_CHECK, giving up after a bounded wait or if openbox exits. The destructor has to stop it before the server. Closing should go through _NET_CLOSE_WINDOW so that the window manager itself sends the delete request and the pings. A separate Ping helper sends _NET_WM_PING and waits for the reply on the root window. A Screenshot helper aids diagnosis. Including Qt before Xlib avoids the macro clashes.

The tests should pin down several things. Pings are answered while the first request hangs. The close box ends the run with exit 0, one framed log run, no second product fetched, and no open connections. SIGTERM yields 128+SIGTERM.